Callers can only name a single piece placement by spelling out the raw nested array type, or by building a whole two-plane `Vet` when they need just one plane. Engine and analysis code wants to pass one board's piece indexes around and compare two placements directly. It needs a plain, named single-plane type for that.

Right now `Vet` stores its planes as `std::array<std::array<int16_t, kCells>, 2>`. Nothing names a single plane. So `SetMove` has to take the whole `Vet` plus a `prev` index, and the analysis window builds a throwaway `Vet` through `PutOnPlanes` just to read plane 1 back out. I want an alias, `Placement`, for `std::array<int16_t, kCells>`, and I'll make `cells` an array of two of them. Being an alias and not a new struct, it changes no layout. `vet.cells[prev]` already yields exactly that type, so existing indexing through `operator()` and `cells[plane][s]` keeps working unchanged.

With the alias in place, the move-naming logic can move into a function that compares a before and an after placement. `SetMove` then just checks `prev` and forwards `cells[prev]` and the other plane. Tests should pin down that `SetMove` gives the same results as before for both values of `prev`, and that it still rejects any other plane value.